Several NTFS signature tests repeat the same long setup almost line for line. Each table row starts a fresh run on a copied disk image: reset the shared state, zero the page counters, and copy the fixture to a temporary path. Each test also saves every listed file in record-sector mode with the same selection and conflict-choice steps. This repetition makes the tests hard to read. It has already drifted, since one test deletes a stale image before copying and another does not. I want one consistent way to do these two steps, with test behaviour otherwise unchanged.

Right now three tests in the NtfsSignatureTest fixture do their per-row setup inline. Those are AFileMissingOneOfItsRecordsIsNeverSavedAsWhole, CopiesOfRecordsInTheMirrorAndTheLogAreNoFilesOfTheirOwn and EveryNameOfAHardLinkedFileIsAFileOfItsOwnFolder. The two looped ones each call ResetSharedState, set page.repaints and page.ScanDone to zero, build a TempPath and copy the source image into it. The hard-link test calls QFile::remove on the target first. The zeroed-record test does not, so a file left over from an earlier run makes its QFile::copy fail and the test abort. The save step is the same eight lines in all three places: SelectAllFiles, SelectionOfRecords(5), CountSelection, ConflictChoice = 5, SavingInputFor with recordSectorMode switched on, a RecorderSink, and then RunSaving. One of the three passes a messages list and the others do not.

I will add two protected helpers to the fixture, next to RunWorker, because they need the fixture's page member. The first, FreshCopy(source, name), does the reset, always removes the old file, copies, and returns the image path. The second, SaveAll(dest, messages), runs the save sequence and returns what RunSaving returns.

I have three options for how FreshCopy reports a failed copy: assert inside the helper, return a bool and pass the path out, or return an empty QString. A gtest ASSERT inside a non-void helper will not compile cleanly, and an out parameter makes the call sites clumsy. So on failure it returns an empty string, and each caller does ASSERT_FALSE(image.isEmpty()). The failure is still reported in the test body, under the row's SCOPED_TRACE, so I know which row broke.

Removing the file before copying now applies to every caller. That fixes the stale-file problem in the zeroed-record loop, because QFile::copy does not overwrite an existing file. The reset still happens first, exactly where the inline code did it.

For SaveAll, messages defaults to nullptr so the callers that don't need messages stay short. RunSaving already took an optional messages pointer in the mirror and hard-link tests, so passing nullptr through should mean the same as leaving it out. I'd like to confirm that in RunSaving's signature. The RecorderSink becomes a local inside the helper. None of the callers read the sink after saving, so nothing is lost. ConflictChoice and the selection are globals, or set through global helpers, and stay exactly as before. The zeroed-record test keeps setting WizardModes itself before RunWorker, and I leave that alone because it is not common to all callers.

For testing, the existing assertions are the check: the same SHA-256 comparisons, the size check on every-other.bin, and the record id checks should all pass as before. Running the suite twice in a row without cleaning the temp directory is worth doing. It shows that the zeroed-record loop no longer fails on a leftover image. No production code changes.